The font converter and the font source import each have their own code for pulling glyph digits out of DB, .data.b and HD lines. The two copies are nearly the same, so any fix to one is easily missed in the other. The only real differences are two: what counts as white space between items, and which two characters a .data.b item gives. I want a single reading of these lines that both features use, with each feature keeping its current results. In particular, the converter must read every base file exactly as it does today.

Right now ConvLineDigits upper-cases the line and cuts it at the first semicolon. It turns tabs into blanks and splits off the head with SplitHead. It then reads DB items up to each "H,", .data.b items up to each comma, or a whole HD line of even length. Between items it skips only U+0020, and it rejects the result unless it is all hex. The import's ImportLineDigits does the same job. Both lean on SplitHead and FindDbItemEnd, which sit inline in the font source header so that both files can reach them. That shared plumbing makes the duplication plain to see.

I'll write one line reader next to the font source code. It takes a small rules value with two flags. The first says whether any white space or only blanks is skipped between items. The second says whether a .data.b item's digits are the two after its H' or the two before its comma. The converter and the import each define their rules as a constexpr constant in their own header. I prefer this to two loose bool arguments at each call site, because the names document the difference. FindDbItemEnd becomes private to that file, and SplitHead is folded into the reader. CollectConvDigits then calls the shared reader with the converter's rules. Any other callers of ConvLineDigits or ImportLineDigits still need a look so they can be moved over. The converter header must now include the font source header.

The converter's behaviour has to stay the same. Replacing tabs before truncating at the semicolon gives the same text as the old order, since a tab never becomes a semicolon. With blanks-only skipping, a vertical tab after a comma stays at the start of the next .data.b item. That item then fails the H' check, and the line stops there. The converter test should pin this with " .data.b h'41,\vh'42" giving "41". It should also keep " .data.b h'123,h'41" giving "2341", and the existing converter cases should then check the shared reader.